The exam generator and the variant decoder each hard-code their own "2" for how far the pulse may slip after its fixed delay, so the two can drift apart. The answer key also recovers the exam's numbers by scanning signal pieces. Both sides should share one range and read those numbers directly.

Today makeQuestion1 picks the pulse start as s + pulseDelay + drawRandom() % 2, and applyVariant decodes its "later" digit with its own % 2 and /= 2. Nothing ties those together, so changing one breaks the variant numbering. Both should use pulseDelayCount. makeQuestion1 still makes one draw for the slip, so the draws after it stay in their places. On the answer side, examNumbers recovers s, peak, pulse start and height by guessing from the pieces of key.x (first sloped piece, any flat non-zero piece). That guessing is fragile. It is cleaner to carry the exam's numbers in an ExamParameters value that question1Breakpoints takes. examParameters then reads them back from the fixed breakpoint slots of the record into AnswerKey.

In makeQuestion1 only question 1 is known, because makeQuestion2 fills the record later. So I set scale and k to zero there. question1Breakpoints only reads s, a, p and b anyway. Callers in applyVariant and the test helper need the new argument form too. A test should check that examParameters returns the s, a, p and b that question1Breakpoints was given. It should also check that the range of pulse starts makeQuestion1 can draw matches what applyVariant decodes.